The main window's shown state still uses opaque control names. The move and attack order fields are called lstPic6, lstPic6Selected and txtPic6, the panels are Pic1 to Pic7, and the city panel fields are romanised words like Kuni and Ryoshu. Someone reading the moving tests, or the order code they exercise, cannot tell what a field holds without going back to the window layout. I want the shown state to use names that say what each piece is: the list of target cities, the chosen entry, and the three amounts typed for troops, food and gold. Behaviour must stay exactly the same.

The order-preparation code fills game.shown.main when a move or attack is set up. PrepareMove clears lstPic6, sets lstPic6Selected to -1 and resets txtPic6 to "0","0","0". It then pushes the names of friendly neighbours onto the list, selects entry 0 and copies the source city's troops, food and gold into the three boxes. SelectedTarget turns the selected position into a city through TargetList. ExecuteMove and ExecuteAttack parse the three boxes. None of these names says what it holds. They only echo widget names, and the tests repeat them.

I am renaming them by what they hold throughout MainWindowShown. lstPic6 becomes targets, lstPic6Selected becomes targetSelected and txtPic6 becomes orderAmounts. The Panel and Control enums and the CityPanel fields get the same treatment in the same header, so the attack code's panels[target].Kuni becomes .name. I keep the struct layout and the defaults exactly as they are. I could instead add accessors that wrap the old fields, but that leaves the cryptic names in the struct and doubles the vocabulary. A straight rename is mechanical and the compiler catches every miss.

Every reader and writer has to follow: PrepareMove, SelectedTarget, ExecuteMove, PrepareAttack, ExecuteAttack, the attack-order tests and their Type helper. The attack test also calls the battle screen handlers, frmCombat_Form_Load, frmCombat_com_Click and frmCombat_cmdComOk_Click. Those become OpenBattleScreen, ChoosePlayerTactic and FightNextRound, so that test has to use the new names too. Other screens or renderers that touch these fields probably need the same update, and the build will find them.

In this file, the moving tests only change spelling. Their assertions stay as they are. Preparing a move from London lists ヨーク and サザンプトン and not the French ルーアン, and fills the amounts with "20","10","10". A neighbour relation in only one direction must not list リスボン from セビリャ. A city with no friendly neighbour is refused with 隣に味方の領土がありません and leaves the amounts at "0","0","0". When two cities share a name, the choice follows position. A selection past the end of the list yields 0.

There is no new behaviour to pin down. What the tests should guarantee is that the renamed fields still carry the same values at the same moments. That includes the reset before the early return and the -1 selection when nothing is listed, and SelectedTarget's bound checks against both TargetCount and the list's size. The Move helper writes orderAmounts and targetSelected before calling ExecuteMove, so the move-amount cases keep covering the parsing path under the new names.